The source files across the project don't follow one consistent layout. Some function bodies put the opening brace on the signature line and others put it on its own line. Trailing comments are padded to differing columns. Short one-line bodies are sometimes spread over several lines. Long expressions are wrapped in different ways. We want the whole codebase to follow one formatting style so that reviews show only real changes and editors agree. Behaviour must not change.

In this file the small reader helpers on CCursor, namely Has, U32, I16 and Txt16, open their braces on the same line as the signature. SMf2VobSub::OrigPacket and TranPacket have single-statement bodies spread over four lines each. Neither matches the style being settled on. That style puts the brace for multi-line member functions on its own line, keeps a trivial body like I32's on one line when it fits, and joins OrigPacket and TranPacket onto one line each. Other files in the project need the same treatment. The test byte writer and fixture helpers get their braces moved. Trailing comments in struct and class member lists are still aligned within each run of members, but padded only to one space past the longest member in that run. Long concatenations and initializer lists are rewrapped to suit a wider column limit.

I'd rather do this with a single project-wide formatter configuration than edit files by hand. Hand edits would drift again. Running the formatter over every touched file keeps the result reproducible and checkable. The change is whitespace and line breaks only. No token, bound check or comment text changes, so the cursor's Has logic and the packet lookups behave exactly as before. No new test is needed. The existing parsing and fixture tests should simply keep passing, and a formatter dry-run in CI would be the useful guard against the style slipping again.